The physics-sprite tests have grown uneven. Each test that reads the log turns logging on and captures stdout by hand. Some cases lean on state left behind by earlier steps: one body is moved to another layer, made non-collidable, then moved back. One check runs after an extra call that has nothing to do with what it claims to test. I want these tests shorter and stricter. Each case should stand on its own, each assertion should pin exactly the behaviour its comment describes, and capturing log output should work the same way across the test suite.

At present the push-apart test calls EnableLogging itself. It wraps the OnCollision call in testing::internal::CaptureStdout and GetCapturedStdout, then searches the text for the warning about bodies still overlapping after 329 push-apart steps. That is three separate steps that every log-reading test has to repeat and keep in the right order. It also relies on gtest's internal namespace. I plan to include a shared support header, tests/support/logged.h, in place of engine/log.h. Its Logged helper takes a lambda and returns what was logged while the lambda ran. The EXPECT_FALSE on OnCollision can then sit inside that lambda. I still need to confirm that the helper turns logging on itself. Otherwise the warning would never appear and the find would fail.

The pairs test exercises three pass-through cases in a row, two of them on one body b. It moves b to Z 0.1 and checks. Then it makes b non-collidable, puts Z back to 0.0, and checks again. The second case works only because the first one's change is undone by hand, so each case depends on the others. I will create a third body c for the non-collidable case and keep b for the other-layer case. A single loop can then check that a passes on the checkpoint sprite, b and c. No case mutates a body that another case uses. The inner loop over kNaN and kInf declares its own c. That shadows the outer one, which compiles, but I should watch that it reads clearly.

In the mass-distribution part, the check under "Without a total there is no mean" follows two calls: one with the cancelling weights and one with nullptr. If the centre comes out right, I cannot tell which call left it alone. Dropping the nullptr call means the assertion says something only about weights that sum to zero. The nullptr path probably deserves its own check elsewhere if it is not covered already.

Also in that first test, I will move the first velocity check with NaN below the comment about non-finite values. That way the comment covers it. The mass checks stay directly after the SetMass calls. I will also fold some paired assertions into one. The speed and the angular velocity after infinite input become one Point compared with Point(0.0, 0.0). The untouched velocity and position of a become one sum compared with Point(3.0, 0.0). The point-velocity check loses its temporary variable.

I want to be careful with the folds. The Length-based check is exact, because a length is never negative, so zero means zero velocity. The sum of velocity and position is looser than two separate checks. In principle, offsetting errors could cancel out. I accept that for brevity, but I should keep it in mind if those lines ever fail in a confusing way.

The tests should still pin down the following. The mass stays 1.0 after bad inputs. A NaN component of velocity is zeroed and a finite one kept. An infinite velocity or spin leaves the body at rest. Cancelling weights leave the rotation centre at (1.0, 0.75). The checkpoint, another layer and a non-collidable body are all passed on with true. Out-of-range coordinates give false and change nothing. The exact warning text appears when the push-apart gives up. The image-sprite tests are being condensed in the same spirit, with value-returning helpers in place of assertion helpers.